The fuzz targets whose readers open files by name each make a scratch folder under the temporary folder, and nothing removes it at exit. Long fuzzing sessions therefore pile up stale folders. Saves also flush their files to disk, which makes runs slow when the folder sits on real storage. A run that ends normally should clean up after itself. A run that ends on a finding should keep its folder so it can be inspected. Without TMPDIR, the scratch space should sit in memory where the system has that.

Right now EnterWorkFolder builds a "vantorel-fuzz-XXXXXX" folder under TMPDIR, or under "/tmp" when TMPDIR is unset. It calls mkdtemp and chdir, aborts if either fails, and then sets the base folder to ".". A static bool from a lambda keeps this to once per process. Nothing ever deletes the folder. To fix that I need the folder's path after setup, so I am replacing the static bool with a static std::string s_folder. It doubles as the once-only guard: the function returns early when the string is non-empty. Then an atexit handler calls std::filesystem::remove_all with an error_code, so a failure during exit cannot throw.

A finding ends through abort or a sanitizer abort, not through exit. In that case atexit does not run, and the folder stays behind for a look, which is what I want. When TMPDIR is unset I prefer "/dev/shm" if it is a directory and fall back to "/tmp". That keeps save flushes off real disk. TMPDIR still takes priority.

The guard is not thread-safe the way a static initializer was. That is probably fine if the function is only called from single-threaded setup, but it needs a look. A test should check two things: after a normal exit the folder is gone, and after an abort it remains.